The startup benchmark carries its own X11 helpers: it installs an error handler that swallows X errors, and it has a private routine that reads a window's _NET_WM_NAME title. Other test code probably needs the same two pieces, and keeping separate copies in each place invites drift. The benchmark should use shared test-support helpers for both and keep its current behaviour. A window that disappears before its title is read must still not end the run.

Right now the Session constructor calls XSetErrorHandler with a lambda that returns 0, because Xlib's default handler exits and a window can be gone before we query it. The member title_of reads _NET_WM_NAME with XGetTextProperty, copies nitems bytes into a string and frees the property value. The wait loop in start_to_mapped compares that result against the expected title on each MapNotify. None of this is specific to the benchmark. I plan to move both into a shared support header, tests/support/x11_windows.hpp, as a free function ignore_x_errors() and a free function window_title(display, window). That way the title reader no longer depends on Session's display member and can take any Display*. I also drop the <X11/Xutil.h> include here, since XTextProperty and XGetTextProperty are no longer used in this file.

The shared versions have to keep the same semantics. Errors must be ignored before XOpenDisplay, so the call order in the constructor stays as it is. A missing or empty property must return an empty string rather than fail, so an untitled or already-destroyed window simply never matches. I still need to confirm that the support header exists and that the build links it into the benchmark target. A test of the shared helper should pin down the following: a window with a set _NET_WM_NAME returns exactly that text, a window without the property returns an empty string, and querying a destroyed window does not terminate the process.